The minimap store mirror stores every key a sync message touches until the next MarkersChanged or QueryFinished signal. A message that changes nothing, such as a Remove of an id that is not there or a query answer already held, emits no signal. A server that keeps sending such messages can therefore grow these key lists without limit. Memory for the touched keys should stay bounded whatever the server sends. The reported changes must stay exactly right, and normal traffic must not get slower. The bound should be adjustable, so tests can push a small one hard.

Today Touch pushes each touched key onto a plain vector per store: touchedPlayers, touchedNpcs and touchedQuery. Update hands each vector to Diff, which compares only those keys between the live map and the copy. Nothing removes repeats, and nothing caps the size. When a run of messages changes nothing, no signal fires and Update does not run, so the vectors only grow. Repeats of one id cost as much as distinct ids, and a stream of fresh absent ids grows without end.

I plan to give each store a small Touched record holding the keys, an "all" flag and a fold threshold. Noting a key appends it. Once the vector reaches the larger of foldAt and touchedLimit, I sort it and remove duplicates. If more than touchedLimit distinct keys remain, I drop the list and set all. Otherwise the next fold happens at twice the folded size, so each key pays only a logarithmic share of sorting. Another option is a hash set per store. It costs more per key on the common path, and it still needs a cap for fresh ids, so I prefer sort-and-fold on the vector Diff already takes.

When all is set, Update has to reconstruct exactly what the list would have given. It takes copy keys missing from live, and live keys that are absent from the copy or differ by SameAsShown, then passes that list to Diff. That walk costs as much as the store, but it happens at most once per touchedLimit messages. The edge case is a live store that is empty. The existing rule is that an emptied store shows as a clear, so in that case I pass nullptr to Diff and let it report the clear, not a list of removals. After the diff the keys are cleared, all is reset and foldAt goes back to 0. Update now calls this wrapper for all three stores. Clear still notes no key.

The limit becomes a constructor argument on StoreMirror, defaulting to a kTouchedLimit of 2^16 and clamped to at least 1. MiniMapView takes it too and passes it into its mirror, so tests can shrink it. The header comment should explain why the keys pile up and what the bound buys.

For the test, I will make the threaded event-stream test a parameterised test that runs once with the default limit and once with a limit of two. Before some batches I add a run of six Removes of ids never set, so keys pile up past the small limit and force whole-store compares. The consumer must still rebuild the stores exactly after every event in both runs.